Saving memory variables rounds numeric values differently from how the program shows and stores numbers elsewhere. A value such as 2.345 at two decimals can be saved as 2.34 while it is displayed as 2.35. The width check also does not always match the rounded value that is actually written. Saving should round each numeric variable exactly as it is stored, and reject any variable whose stored form does not fit. A failed save should leave the variables unchanged.

PrepareForSave first checks each numeric entry by comparing the length of NumberText against the entry's width. It then checks the total size with memfile::EntriesSize. Only after both checks does it round the numbers in place with base::YRound. So the value that passes the width check is not the value that gets written, and YRound may not agree with picture::FormatFixed. FormatFixed is now being taught to round the 15-significant-digit decimal half away from zero, so 2.345 becomes 2.35, and the dbf FormatNumber now goes through it too. I want the memory file to follow the same rule. I won't add another check next to YRound. Instead I'll use common::RoundAsStored from common/configuration.h, which rounds a value as it will be stored and reports when it does not fit. That keeps one definition of "stored" and lets the rounding include go.

I'll work on a copy of the entries, round each one, and return "Błędna wartość zmiennej: " plus the name on the first failure. The size limit is then checked on the rounded copy, and the copy is committed only when everything passes. This way an error leaves the caller's entries untouched. Non-numeric entries presumably pass through RoundAsStored unchanged, which I still need to confirm. Tests should pin down that 2.345 at two decimals is saved as 2.35, that a value whose rounding carries past the width is rejected by name, and that a rejected save does not modify the entries.